The program can show a crusade's prayer-request journal, but it has no way to add entries to it. Prayer requests should be added to the end of that text file, which is created if it does not exist yet. The earlier entries must never be rewritten. A failed write must not leave a half-written entry behind. The journal's name should be found the same way everywhere, including when the file exists with a name in a different case.

Today the Files interface can copy, remove, rename, make a folder and save a whole file. Save replaces the file through a temporary in the same folder. That is wrong for a journal that only grows, so I am adding an append operation to Files. QtFiles will open the file with WriteOnly|Append. If the open fails, the error is PathNotFound when the folder is missing and PermissionDenied otherwise, for example when the path is a folder. If the write or flush comes up short, the error is DiskFull, and I undo the partial write: an existing file is resized back to its old size, and a file this call created is removed. FakeFiles needs an Append op and a pass-through so tests can make it fail.

mnuViewPrayerList_Click builds the journal's name inline and always chops up to four characters. I am moving that into a shared PrayerRequestFile that only drops a three-letter extension and honours an existing file in any case.

Tests should pin down these cases:
- appending to an existing file adds to its end;
- appending to a missing file creates it;
- appending into a missing folder gives PathNotFound;
- appending to a folder gives PermissionDenied.